On the planner's Best Fleet page, "Use this fleet" writes the found counts into the sheet even when the battle on the grid has changed since the search ran. That includes a change made while the search was still running. The player can then overwrite a battle with a fleet that was found for a different one, without noticing.

A fleet found for another battle should be clearly marked as out of date and should not be usable until the search runs again. The same rule applies to a count the player is still typing when they press the button.

Today UseFleet returns early only when there is no outcome, when the outcome has an error, or when a search is running. Otherwise it emits CommandStarting so the grid can close an open edit. It then opens a SheetChange on sheet_, writes outcome_->result.best.counts into the attacker-ship cells of searched_.rows, recalculates, and emits FleetUsed. Nothing compares the battle the search ran on with the battle on the grid now, so a stale outcome is applied silently.

I'll hold an outOfDate_ flag. SearchFinished resets it, then calls BattleChanged, because the grid may have moved on while the runner worked. BattleChanged refills the rows and recomputes the flag against the current sheet. ShowOutcome appends a red "Out of date" line so the reason is visible. UseFleet first calls document_.FinishOpenEdit, so a half-typed count is committed as its own step. It checks outOfDate_ only after that, because the commit itself can make the fleet stale. I'm not emitting CommandStarting after the check, since that ordering is exactly what lets a late edit slip past. The write goes through document_.Run(Step::UseThisFleet, …) in place of a hand-held SheetChange plus FleetUsed. That means the page holds a BattleDocument and only a const sheet, and those signals go away. TPlannerForm gets the same treatment in UseChosenValue and RunSweep, and forwards its BattleChanged to the page.

Tests should cover these cases:
- An edit to the grid during a running search leaves the result marked out of date, and UseFleet leaves the sheet untouched.
- A count still being typed when the button is pressed is committed, then blocks the use when it differs from the searched battle.
- An unchanged battle still applies the fleet as a single "Use This Fleet" undo step.